Several chart tests chain assignments and method calls with the comma operator on one line, such as setting originX and axisWidth of a ChartLayout together, or calling AddPoint twice in one statement. It works, but it reads like a declaration list and is easy to misread or to break when editing. It also sits poorly with the project's one-statement-per-line style and may trip linters. The tests should express each assignment or call as its own statement. The explanatory comments should stay, and nothing the tests check should change.

Four places in this test file use the comma operator as a statement separator. TheNearestPointToAColumn sets l.originX and l.axisWidth that way, and PointsStandAtTheirTime does the same. The same test also calls gappedChart.AddPoint(0, 30) and AddPoint(18, 30) in one expression. TicksAndBandLimitsStandWhereTheScaleSays sets four ChartLayout fields in one line. Behaviour is already correct, because the comma operator sequences left to right and each side is a plain assignment or a void call. The problem is readability and style: a reader can mistake the line for a declaration, and a tool flagging comma expressions would complain.

I split each into separate statements in the same order, so evaluation order stays identical. The trailing comments ("100 pixels for the points", "500 pixels from the first point to the last", "50 px an x interval (506 / 10)") explain the width or the first field. I keep each on the first assignment so it stays near the values it describes. I don't move them above the block, because that would separate them from the numbers. I could have used a designated or aggregate initializer for ChartLayout, but I would have to check its field order and other members first. That choice also changes how the rest of the struct is initialised compared with default construction plus assignment, so plain assignments are the faithful rewrite.

There are no edge cases beyond making sure each value is copied unchanged: 50/105, 50/505, 57/400/506/330, and the two AddPoint calls at times 0 and 18 with value 30. Other files that share the comma idiom probably deserve the same treatment, but that still needs a look. No new test is needed. The existing expectations, such as the cases table for NearestPointIndex and the XTickColumns and YTickRows vectors, must pass exactly as before, and that shows the rewrite preserved meaning.